Under AUTO fire, the shot sound repeats every 8 frames beneath the stage and boss tunes. Its power sits in a narrow part of the old 1–4 kHz test band, so within a single octave the stream of shots can come close to the music or rise above it, and the wide-band check does not catch this. The shot should stay at least 8 dB under either tune overall and at least 6 dB under it in every octave from 250 Hz to 12 kHz, in every 10 s stretch, so that held fire never cuts through the music.

Right now `gun()` mixes two voices. One is a 0.25-duty square blip that sweeps from 2400 Hz down to 1300 Hz, band-limited to 1–4 kHz. The other is a noise snap at gain 0.4, band-limited to 1.5–5 kHz. The `kRoles` entry for gun.wav sets its two level figures at -38.5 and -29. The music check only compares wide bands: 250–1000, 1000–4000 and 4000–12000. A tick whose power is bunched in one octave, probably 2–4 kHz with the blip's start and the snap stacked there, can beat the music in that octave while the 1–4 kHz average still looks fine. I am splitting the bands into octaves (250–500 up to 8000–12000) so the test judges each octave on its own.

To fix the sound, I am moving its power down and spreading it out rather than just turning it down. If I only dropped the level, the tick would get too faint to hear in the octaves where it isn't a problem. So the blip will sweep from 1800 to 1100 Hz and be filtered to 900–3000 Hz, the snap's low-pass will drop to 4000 Hz, and its gain will fall to 0.25. That lowers the 2–4 kHz and 4–8 kHz octaves most. I will also lower both gun.wav level figures by 1.5 dB, to -40 and -30.5, to add margin overall and in the 1–2 kHz octave, which the lower sweep now loads more heavily. The duration stays at 0.07 s and the envelope is unchanged, so copies eight frames apart still don't run together. The comment on `gun()` needs to say 1–3 kHz.

The octave test should show at least 6 dB of headroom in every octave, and the overall margin of 8 dB should still hold, for both tunes. The loudness-order test needs a look too, since the gun is now quieter.